Names in the two trees are matched ignoring case. When a class or attribute is spelled differently in Tree #2, such as "ÄRGER" for Tree #1's "ärger", the comparison still asks Tree #2 for Tree #1's spelling, so the lookup can miss or come back wrong. Each tree's definition should be fetched under the spelling that tree uses. The findings should still name it as Tree #1 writes it.

At present QuickCheckNames builds a NameSet for each tree and only asks contains(). It therefore knows that a name is common but not which entry in the other tree matched. CompareAll works the same way with its own unordered_sets of NameKey values, and it passes names1[i].name to both GetClassDef and GetAttrDef. That is wrong for Tree #2 whenever its spelling differs. I'll have NameSet::position return the index of the first matching entry, or kNoMatch. On top of that I'll add MatchNames, which returns a match index for each name. I'll also add SpellingIn for looking up a single name, falling back to the name itself when nothing matches.

QuickCheckNames then fills a common2 list parallel to common. The fetchers take a separate name2, and CompareAll uses the match indices. This replaces its duplicated set logic rather than adding a third way of matching. For duplicates, Tree #2's first entry of a name stands for all Tree #1 entries that fold to it. The test should check that common2 lines up with common, including "Top" and "top" both mapping to "TOP". It should cover umlauts in non-ASCII folding, SpellingIn's fallback, and a MatchNames index of kNoMatch for a unique name.